After the final delta of an ensemble patch is applied, the whole output is read through a second time just to compute its checksum. For large outputs this is a costly serial pass. The target checksum should instead be verified without that extra read, with the same PATCH_OK / PATCH_CHECKSUM_MISMATCH results.

Today ApplyFinalDelta records output->Length() before the apply and afterwards runs ComputeChecksum over everything from that start to the new length. It compares the result with m_targetChecksum. The delta applier already writes those bytes in shares side by side. Each share has just touched its range, so the checksum can be taken there while the data is still warm, as per-part CRCs joined in order. The checksum is not one of the share's outputs today. So I'm giving ApplyDeltaPatchOverPieces an optional out-parameter for it and letting ApplyFinalDelta compare against that. This avoids recomputing the checksum in the caller from the buffer. The parameter defaults to nullptr, so other callers are unchanged.

The applier is the harder side. Every method has to fill the checksum: plain areas (method 0), compressed areas, and the forecast path where diff stretches are added after copying. Stretches that straddle share bounds have to be split so each share finishes its bytes before hashing them. Tests should check the returned checksum against ComputeChecksum of the output. They should cover large outputs for all methods and the forecast path, including stretches that cross share boundaries.